When a project's design is recomputed from new inputs, what happens to the bars the user already chose is not well defined. A choice should survive a new design only while its check can still run against the new section, and it should then be re-checked. If the bars no longer fit the new width, the choice should be dropped. Bars taken from a proposal should follow the new design, gaining compression bars when the moment now calls for them. Bars the user typed should stay exactly as typed. The first design after opening a project must keep the saved bars as they are, even when they do not fit, so that opening a file never silently discards the user's choice.

The project holds a chosen arrangement through setBars and a completed design through setDesign. I still need to read what setDesign does to the current choice today. Probably it either clears the bars on every new design or keeps them untouched. Neither is right. Clearing throws away a saved choice as soon as a loaded project is designed. Keeping them leaves a choice that may not even fit the new section, or a proposal that no longer matches the moment. The rule I want depends on the design inputs and on whether the bars were typed or proposed, and ChosenBars already carries that typed flag as its third member.

So setDesign needs to tell the first design apart from later ones. On the first design, the one that follows loading, the bars are taken exactly as saved, even when they would not fit. On a later design with new inputs, I re-run the check on the chosen tension bars. If the check cannot run, because the layers need more width than b gives, the choice is dropped. If it can run, the choice is kept and re-checked. For a proposal that is not typed, the compression layers are refreshed from the new design, so a larger moment can add compression bars. Typed bars keep their compression exactly as entered. I prefer this to re-validating on every design. That approach would silently delete a file's choice on open, which is the thing I am guarding against.

The fit rule is the edge that matters. For 4 N° 8 the required width is 4(2.54) + 3(2.54) + 2(4 + 0.95) = 27.68 cm. A width of 28 fits and 27 does not. A second design at width 30 should return exactly the same ChosenBars, and that includes the typed flag. Being typed must not protect a choice that no longer fits, so typed bars at width 27 are dropped as well.

The project code needs the first-design tracking, probably a flag that is reset whenever bars are set from a file. It also needs access to the engine's arrangement check and to the proposal of compression layers. The test includes engine/run.h for runDesign and project/project.h for Project. While I am in this file I also tidy the ChosenBars literal in the write and read loop onto one line.

The data-driven test builds designs with runDesign under Nsr98 at h 50, cover 5, f'c 210 and fy 4200, and varies b and Mu. It sets the bars and runs a first design at width 20, which does not fit, and asserts the bars are unchanged. A second design at width 30 must also leave them unchanged. A third design, using each row's width and moment, must then keep or drop the choice. When the choice is kept, tension must be preserved and compression must be non-empty only for an untyped proposal at moment 40.